Each wall entry waiting for the storey's connect step currently keeps a full copy of the wall's footprint B-reps and every compound form the exporter hands back. On big models this holds a lot of memory for a long time. Entries should keep only what the later joint qualification and face lookup actually read.

Today each WallEntry owns a duplicated, plan-transformed footprint B-rep list and the exporter's whole compound-form list, and frees both in its destructor. Yet the connect step only needs a point inside the first B-rep, to find the wall's face, and the first compound form, for hsaVNCompoundForm_qualifyRelationships. So I make the footprint a local in WallConnections_AddWall. It is imprinted there, and the entry stores just the inside point and a flag saying whether one was found. For the form, I add hsaVNCompoundForm_duplicateForQualify next to the qualify calls, so the list of what they read (corner, each leaf's kind and thickness, the first leaf's base start and end) lives beside them. I do it there rather than having the caller strip JSON itself.

The copy keeps odd types as they are. A non-array leaves value and non-object leaves or base stay unchanged, so AxisOf decides the same as on the original. A test should compare the qualification codes from originals and duplicates, including such malformed inputs, and check that a null argument returns HSA_ERROR.